Exporting a spreadsheet to a file whose name or folder contains non-ASCII characters such as umlauts can produce a file under a garbled name, or fail, on systems whose file-name encoding is not UTF-8. The export should land exactly at the path the user chose in the dialog, just as the program's other file writes do.

Today SpreadsheetExportCommand::Run turns the chosen QString into a std::string with toStdString(), which is UTF-8. It hands that string to SpreadsheetKindOf and to SaveExportFile. SaveExportFile probably passes the bytes straight to the operating system. Elsewhere the program converts paths with QFile::encodeName, for example the tests' StdPath and the PDF export I am moving onto SaveExportFile. So this path takes the wrong bytes whenever the locale's file-name encoding differs from UTF-8.

I convert once with QFile::encodeName and use that one string for both the kind check and the save, so the two cannot disagree. The kind check reads the extension, which is plain ASCII, so it gives the same result either way. The error message from SaveExportFile now shows the encoded name, which matches the other writers. A test should export to a folder and file name with umlauts and check that the file exists under the name QFile::decodeName gives back.